Pressing Ctrl-C while kelvane-cli install is committing its files should not end the program partway through. Once the commit has begun, an interrupt should let it run to the end: the program tells the user the install is being finished ("Wird abgeschlossen …"), writes and records every file, and exits with the install's own result, not by the signal.

The test file already drives the CLI under strace to check the order of flushes and renames during the commit, so I can reuse that setup. Whether the current code ends on SIGINT by the default disposition or by its own handler still needs a look. What I want is the behaviour once the commit has started: an interrupt no longer stops the install; it announces "Wird abgeschlossen …" on stderr and lets the work finish. Interrupts that come before the commit presumably keep their present effect, and I will not test that here.

The test runs strace with -f so child processes are followed, sends its trace output to /dev/null, and injects SIGINT at the first syncfs call, which is the first flush of the commit. That makes the timing deterministic and avoids sleeping or racing with kill. It is skipped with a hint to scripts/install-deps when strace is missing. It pins four things: exit code 0, the announcement text exactly with its trailing newline, every source file read back with its expected content at its installed path, and a follow-up status run that reports "Ende: complete", so the journal really reflects a finished install. A second interrupt during the finishing phase is an edge case I do not cover.